Several test suites each carry their own copy of the same helpers. One copy drives a screen with scripted keys and checks that every key was used. Another checks that boxed screen output has rows of matching width. The copies have drifted: the tavern tests' version does not report a screen that waits for a key the caller never typed. These checks should live in the shared test harness once, so that every suite gets the same behaviour and the same failure messages.

Today the knight, commerce and streets fixtures each replace Script.Input with the given keys, run the screen, turn a ProgramExit into a failure about a key never typed, and then expect no keys to be left over. The tavern fixture only types the keys and checks for leftovers, so a screen that blocks fails in a different and less clear way. ExpectClosedBoxes is also copied, with slightly different failure text. It splits lines on "\r\n" or '\f', takes the width from a '\xDA' top line, and requires rows that start with '\xB3', '\xC3' or '\xC0' to be one byte wider. I'll move Play into DoorHarness and ExpectClosedBoxes next to it as an inline free function, which needs <algorithm> for std::min. The fixture wrappers then keep their return-the-output shape and call DoorHarness::Play.

One choice matters. The shared Play appends to Script.Input rather than assigning to it, so keys a test typed beforehand still count and are consumed first. The leftover check then covers those keys too. Tests should pin down that a blocked screen is reported as a failure and not as a crash.